The main window's dialog hooks are never set to the real dialogs. Choosing a comic, editing its settings, tuning its colours and editing options therefore do nothing, and About shows only a bare message box. There is also no help text at the foot of the side pane. The window should use the real dialogs and show that help while help is on.

Today PContent keeps the hooks chooseComic, editSettings and tuneColours, and the status bar keeps editOptions, but nothing in the constructor fills them in. Menu handling such as the setting command checks `editSettings &&` before calling, so these commands quietly do nothing. I want one private helper, useDialogs, that sets every hook to the real dialog. The constructor calls it once, and tests can still replace the hooks afterwards. The session fixture already overrides them, and now it also has to set chooseComic to nullptr so that no chooser shows in a test. The comic chooser needs both world and options. The options hook must return false when options is null. If the option dialog is cancelled after the wallpaper changed, it still has to broadcast wallpaperChanged.

In the header I add a forward declaration of PHelpPane and a helpPane member that starts as nullptr. The help pane sits above the status bar, inside the side columns, and it must get setWorld alongside the toolbar. Other things to handle: a freshly made comic with no pages should get a first page, and the window title should refresh after settings are accepted. Tests should pin down that the hooks are set after construction and that opening a comic with no pages adds one page.